Loading a BMP from a stream currently reads the whole rest of the stream into memory first and then copies the pixel rows into the picture's store, so every bitmap is held twice while it loads. For large pictures that doubles peak memory for no reason. Loading should take the pixel rows straight from the stream into the store. A picture whose declared size is over the pixel ceiling should also be reported the way the JPEG decoder reports it, as insufficient system resources, not as an invalid bitmap. Files that end early must still load, with the missing rows black.

Today `ReadBitmapFile` takes a span over the entire file, and `TBitmap::LoadStream` builds that span with `ReadRest`, which copies everything left in the stream into a vector. Parsing then walks a `ByteReader` over the span. `ReadPlain` creates the store through `MakeStore` and `memcpy`s up to `ByteSize()` bytes of pixel data into it. So for a plain bitmap the rows exist once in the vector and once in the store. `MakeStore` also folds two different failures into one: `DibFits` failing, whether from a bad format or from a size over the ceiling, raises `EInvalidGraphic`.

I will change `ReadBitmapFile` to take the `TStream` and read it incrementally. I need a small reader that knows how many bytes remain, from `Position()` to `Size()`, clamped at zero. It hands out small bounds-checked pieces for the file header, info header, masks and colour table, and raises `EReadError` when the file ends first. Each piece still goes through `ByteReader`, so the field parsing stays as it is. For the pixels it reads directly into a caller's buffer. The refusals for a truncated info header should not change: fewer than 4 bytes, or fewer than 8 for a core header, is still refused as content, so those checks against `Remaining()` stay ahead of the reads. I could keep the span interface and have the caller memory-map or chunk the stream. But parsing headers from pieces is cheap, and only the pixel rows are worth avoiding a copy for.

For plain data, the store should be filled straight from `ReadBuffer` into `Bits()`. When the file holds at least the whole image, every byte gets written in stored order, so it can come from a new `CreateInStoredOrder` that skips zeroing. When the file is short, the remaining rows must stay zero. There I use the zeroing `Create`, whose untouched pages probably cost nothing even when a short file declares a huge picture. The read is `min(length, DibImageSize)`, and `length` is already clamped to what remains. RLE data still has to be in memory as a whole for `DecodeRle`, so the compressed path reads one piece of `length` bytes. That is fine because the decoded store is a separate 32-bit image anyway.

To separate the two errors, a check before allocation refuses when `DibImageSize` is zero, meaning an invalid format, and raises `EOutOfResources` when `DibFits` fails. Since the check now runs first, a null result from `Create` means memory truly ran out and also raises `EOutOfResources`. The header comment needs to say the ceiling is reported that way.

`LoadStream` must stop calling `ReadRest`. It should treat `Size() <= Position()` as empty and pass the stream on. While I'm there, it marks the palette dirty only when the image carried an explicit palette. A picture of 8 bits or fewer gets its palette on demand from the colour table, so the dirty flag should follow `Palette()` instead. I'll factor the store hand-over into an `Impl::Take` so clipboard loading can share it.

Tests should pin down several things. No single stream read asks for the whole file. The pixel bytes land inside the store the bitmap keeps: for a 300×200 24-bit picture, 900×200 bytes read into that range, with the last pixel correct. The existing `OverTheCeiling` error case becomes the out-of-resources message. A short file still leaves its missing rows black. A parameterised case checks that loading marks the palette dirty exactly when there is one, across 1, 4, 8 bits and true colour with a table. An oversized file in the viewer should probably report the same resource error for BMP and JPEG.